Picking a colour from outside the program (tintora --pick, or a key bound on the desktop) currently brings the main window forward first. The window can then cover the very spot the user wants to pick. It also starts a second pick over one already running, and ignores any dialog of ours that is open. When the window is hidden in the tray, the user gets no word of what was picked. The window should stay where it is. If a dialog is open, the pick should wait for it. A pick already under way should continue. A pick made while the window is out of sight should report its colour in a desktop notification. A first start for a pick should show the window only once the pick is over.

Today the single-instance handler answers a pick request by calling RestoreFromTray and then StartPick. A first start with --pick shows the window and queues StartPick with a zero-delay timer. StartPick skips only when FFreezing is set. It pays no attention to an open modal dialog, to a pick already running, or to whether the window is visible. When the eyedropper fails, we show a message box and nothing else. The wheel zoom during a drag is handled in eventFilter, which only sees the objects we filter. Once the pointer leaves our window, the wheel stops zooming the magnifier.

I want one entry point, PickFromOutside(bool showAfter), that main calls for both cases. It leaves the window untouched wherever the desktop can read the screen live. Where it cannot, FDesktop.ReadsLive() is false and the screenshot service works on behalf of a window it can see. In that case the window has to be shown or restored. A pending showAfter collapses into an immediate show() there, since waiting would gain nothing.

If QApplication::activeModalWidget() is set, I bring the modal forward with TModalKeeper::BringBackModal so the user sees why nothing happens. I then poll with a 150 ms QTimer until no modal is left, and call the function again. I considered hooking each dialog's close, but polling is simpler and covers every modal the program may open. The timer is made once and restarted on each call, so repeated requests don't pile up. FShowAfterPick is OR-ed in, so a later request without showAfter can't lose a pending show. If FFreezing or the new FEyedropper->Busy() holds, I return: the running pick keeps its lens and keys.

EndPickFromOutside runs from PickFinished with whether the outcome was Picked. It also runs from the Failed handler, before the message box. The std::exchange on FPickFromOutside makes sure only the first of these does anything. If a window was waiting for the pick to end, it shows, raises and activates it and stops there. Otherwise, if something was picked and the window is hidden or minimized, it sends a desktop notification. The notification title is "取色：" followed by edtHC's text. The body depends on actCopyAfterPick: it says the colour was copied, or that it only went into the history. The icon is a 64×64 swatch of FPickedColor inside a grey frame, so white and black both show on any theme. A pick that is given up leaves no notification.

For the wheel, I drop the Wheel case from eventFilter. When pnlColorMouseDown finds the eyedropper dragging, it installs a small application-wide filter, held in a QPointer. That filter feeds angleDelta().y() through FWheel into ZoomBy and swallows the wheel event. PickFinished deletes it, and deleting through a null QPointer is harmless. The header needs the new members, a forward declaration of QTimer and the new declarations. main must call PickFromOutside, and for a pick start it should skip the initial show().

Tests should cover these points. A live-reading desktop keeps the window hidden during a pick from outside, and one without live reading shows it. A request made while a modal is open starts only after that modal closes. A second request during a pick does not restart it. The notification is sent only for a Picked outcome with the window hidden or minimized. A showAfter start shows the window whether the pick succeeds, is given up or fails. After a drag ends, wheel events reach widgets normally again.